When a saved game or resume file turns out to be damaged partway through its replay, the program gives no proper "file does not open" error. The game in progress before is lost. A damaged resume file can also be overwritten by the new game that follows, which destroys the only copy. A refused file should be reported clearly and the earlier game restored, without touching the autosave.

Today the main widget only hears when a replay ends, through OnRelectureFinie. The table now emits signalFichierRefuse with a ready-made message naming the line and the reason. I connect that signal to a new slot. First it marks the replay finished. Then it clears needsSave on the room, so nothing of the refused file gets into the autosave, and it shows the error. To know what to return to, ouvreFichier has to remember the mode and the path. When the mode is OuvreFichier it also has to save the local game before the replay starts.

The slot then branches. A refused plain open goes back to the earlier game through reprendOuCommence_. A refused resume file (RepriseFichier) starts a new game, but first the damaged file is copied aside with gardeFichierAbime, because the new game would write over it. The copy's name is added to the message when the copy succeeds. An unattended run keeps neither the copy nor a following game: it just reports and returns. A test should check that a damaged resume file survives as a copy, that the autosave is left unchanged, and that a refused open brings back the previous game.